The program always reads its settings file from beside the program and cannot be pointed at another one. It should accept a settings file named on the command line and find its settings and lost-data log in the user's XDG folders. --help should tell where this start's files are, and a run should list on stderr the links it could not convert, so people running it from scripts know what happened and where.

Today the header documents RunScript as returning 1 only when the run reports an error or an existing settings file cannot be read, and as printing only a summary line on out. The usage text says values not given come from the settings file beside the program. With a settings file that the caller names, and with settings and log in the XDG config and state homes, that contract changes. main will take the settings option out of the arguments first, through TakeSettingsOption, so RunScript sees the arguments without it. A settings file named that way that is not there must be an error with status 1, not a silent fall-back to defaults.

I'll declare FilesHere so --help can print the native paths of this start's settings file and lost-data log. The comment on RunScript must now say that it lists the unconverted links on err. ToProgramPath is being replaced by the shared ArgumentPath, so --settings probably resolves its path the same way as --nn. Tests should pin down the exit status for a missing named file, the err listing, and the --help text.